The Herald logging functions are not documented for Windows output, and the Windows path needs defining. The Chinese GBK texts should display correctly in any Windows console, whatever its code page, and keep their colours. Redirected output should keep the GBK bytes, and the header should say so.

Today the header only promises that a line goes to the installed sink or to standard output, converted from GBK to UTF-8 and coloured with ANSI codes when standard output is a terminal. On Windows that does not hold. The conversion is iconv-based, behind the non-Windows branch. A console would show raw GBK according to its own code page, and changing the code page would also affect the parent process, which shares the console. So on Windows I turn the GBK text into UTF-16 with code page 936 and write it with WriteConsoleW. I use the console's text attribute for colour and put it back afterwards, and I keep the background bits. The ANSI colour_code is then non-Windows only.

Output that is not a console, such as a file or a pipe, gets the GBK bytes unchanged, which is how Windows programs write ANSI text. The header comment must state both behaviours. Long lines are cut into pieces only between characters, so a lead byte never gets split from the byte after it. Tests should pin that splitting at a piece boundary, plus coloured and plain output to a pipe.